Each panel's SFTP settings already have a RATE value in kB/s, but the transfer ignores it: uploads to every panel run at full speed whatever the setting says. Panels on slow or shared links can then be flooded. I want each panel's upload held to its own RATE, counting 1 kB as 1024 bytes, with 0 meaning no limit. I also want the send command to take a `--limit-rate` option that replaces every panel's limit for that run, where 0 lifts all limits. Bad values such as garbage, negative numbers or a missing value should be refused with a usage error.

Today Transfer::panelTasks builds one PanelTask per checked panel. It fills in the remote program folder, the program name, the retry count taken from RWAIT and the items to send. It never reads the panel's RATE, so nothing downstream can throttle that panel's upload. The setting is parsed and stored, but it has no effect.

My fix gives PanelTask a rateLimit in bytes per second and fills it where the other per-panel fields are filled: qint64(info.RATE) * kRateUnit. The widening to qint64 comes before the multiply, so no RATE can overflow a 32-bit product, though even 1000000 kB/s only gives 1024000000, which still fits in 32 bits. For the command-line case I keep a std::optional<qint64> override on the Transfer, set through overrideRateLimit, and use value_or so that a set override wins for every panel. Keeping an optional is better than using a sentinel such as -1 in a plain integer, because 0 is a real value that means "lift the limits". It must replace the panels' values, not be read as "no override". Putting the override on the Transfer rather than editing the loaded config stops a one-run option from changing the stored settings. The upload code still needs a look to make sure it actually honours rateLimit, with 0 meaning unthrottled.

The send verb also has to parse `--limit-rate`, accepting suffixed values like 1.5M. Garbage, a negative value or a missing value must exit with status 2 and print usage. The message should start with "--limit-rate needs", so it reads as a bad value and not as an unknown option.

For tests, I add a data-driven panelRateLimits case with two panels. It pins down these rows: both RATE values 0 give 0 for both panels; 500 kB/s becomes 512000 bytes, proving the 1024 factor and that each panel keeps its own value; the largest setting, 1000000, becomes 1024000000 without overflow, with 1 becoming 1024; an override of 200000 replaces both panels' differing RATE values; and an override of 0 zeroes both. The send verb's status tests cover the refusals and one accepted rate. The file's opening comment should also list the rate limits among the topics it covers.